On the policy entry page, very long text typed into the home address edit (1069), the company combo (1041) or the remarks memo (1042) is cut short. Controls keep only about 32 767 characters by default. Text should be stored in full when submitted and should show again in full when the policy is reopened, so nothing the user enters is silently lost.

Today the edit, the editable combo and the memo on the entry page probably keep their default text limit. An edit keeps 32 767 characters by default, so anything past that is dropped before submission reads it. The same limit likely cuts text again when ShowPolicy writes stored values back. The fix is to lift the limit on these controls when the page creates them, not to split or trim on read. I also need to check that reading the text back does not use a fixed-size buffer, and that GBK conversion of long multibyte strings does not overflow or truncate.

The test should use text well past the default: 40 000 Chinese characters, and 40 001 ASCII characters for the company. It then checks the stored record field by field, using FromGbk for the address and remarks and the raw size for the company. Finally it reloads the record with ShowPolicy and compares what the edit and the combo show. That covers both directions, storing and showing.